Screen readers need to click a lattice cell the same way the mouse does. Today that behaviour exists only inside the keyboard cursor's click: a press on an icon's cell goes to its picture, and any other click goes to the drawing surface. Nothing else can reach it. It should be one whole-click operation on the grid input that both the keyboard mode and accessibility clients can use, so that all of them behave identically.

Right now KeyboardCursor::KeyCursorClick works out the cell content itself. If ContentHoldsIcon holds and the slot is below IconSlotLimit, it calls IconPress and then IconRelease on the input. Otherwise it calls SurfaceRelease at the cell. A screen reader clicking a cell would need exactly this logic, so copying it a second time invites the two copies to drift apart. I'll move it into GridInput as ClickCell(x, y, leftButton). The content comes from m_program.CellContent, and the existing comment moves along with it, including the point that while an icon is carried, a click on an icon's cell is its destination. KeyCursorClick then just calls ClickCell and keeps reportKeyClick.

Unlike the keyboard path, which starts from a known cell, an external caller can pass any coordinates. So ClickCell first checks insideLattice and does nothing for a cell outside it. The session header and the room-operation forwarding also need ClickCell so that callers can reach it. Tests should confirm that a click on an icon cell selects or drops onto it, that a click on an empty cell reaches the surface, and that out-of-lattice coordinates are ignored.